An SMTP server given as an IPv6 literal with a port, such as "[::1]:2525", is split at the first colon inside the address, so the host and port come out wrong. Bracketed IPv6 server addresses should work, with or without a port. Code that swaps in a different port also needs to handle them.

Today SplitSmtpHost takes the first ":" in the server text as the start of the port. For "[::1]:2525" the host becomes "[" and the rest is read as the port. That fails to parse as a number, so the connection default takes over. SmtpURL's host pattern also accepts only letters, digits, dots, underscores and hyphens, so a bracketed literal would be rejected as an invalid server in any case. I'll add a PortColon helper. When the text starts with "[", it finds the closing "]" and searches for ":" only after it. Without a closing bracket it returns -1, so the whole text is treated as the host. I'll widen the SmtpURL pattern to also allow a bracketed hex/colon/dot literal, which keeps the brackets in the URL where they belong.

Some callers probably need to rewrite the port, for example when switching connection type. Doing that by hand would repeat the same first-colon mistake, so I'll declare WithSmtpPort in the header, built on the same helper. It drops anything from the port colon onward and appends the new port. Tests should pin down plain hosts, "host:25:x", bracketed literals with and without a port, an unclosed bracket, and the fallback defaults of 25, 587 and 465.